When saving an imported DICOM project fails, the only message is a terse internal line such as "CQlmNewProjectWriter::Write failed: cannot save <path>". Users never learn why, for example that the disk is full. Writing a project also cannot be cancelled: cancel is honoured only when a caller fills a project and saves it itself, which the command-line tool currently does. The import conversion should offer one write call that can be cancelled and that reports failures in plain Portuguese, including the operating-system reason when one is known.

Today QlmImportConversion has two ways out. The first is Fill, which takes a cancel flag and fills a CQlmProjectData that the caller then saves itself. The second is Write, which builds its writer with a null cancel and copies the writer's GetError string. A private Writer helper sets up the patient name, notes, observer and cancel for both paths. So there are two routes and neither is complete. Cancel only works on the Fill route, the save happens outside the class so its failure is never explained, and the error text is a developer string.

I'll fold Fill and Writer into a single Write(path, replace, observer, cancel). That drops the writer include and the CQlmProjectData forward declaration from the header, since nothing public needs CQlmProjectData any more. On failure I use the writer's OS error code, which CQlmNewProjectWriter::Write now keeps from the CFileException passed to Save. The message becomes "Não foi possível gravar o projeto <path>", followed by ": " and the QlmWriteFailure::Reason text when the code is nonzero, and ending with ".". When the code is zero, for instance because Fill failed or was cancelled, the message stops after the path. That is vague, but it is better than leaking the internal string. The header comment should say that a cancelled write leaves nothing written, because Write returns as soon as Fill fails.

The callers need updating. The command-line importer passes nullptr for cancel. The small conversion tool drops its own Fill-then-Save code, calls Write, and throws GetError. The dialog's call probably needs a look so it passes its Stop flag. Tests should check the full error string for a full-disk errno, the shorter form when there is no OS code, and that a cancel set before the write leaves no file at the path.